The title-block code in the diagram property dialog and the title-block model is not formatted to the project's style. The include order is out of alphabetical order, and the label and key arrays and a lambda are wrapped and aligned by hand. Reformat it so it matches the house style and diffs stay clean, with no change in behaviour.

In the property dialog source, QFormLayout and QGroupBox sit before QFileDialog in the include block, so the list is not sorted. The carrDefaultLabels initializer in the title-block group box setup uses padding that does not line up with the project's formatter. In the title-block model source, the carrKeys std::array initializer and the lambda in IsEmpty are wrapped differently from what the formatter produces. The cause is probably that these files were edited without running the formatter. Running it over them is better than tweaking spacing by hand, because any hand-tuned alignment would drift again on the next edit.

The change is whitespace and ordering only. The seven labels, the seven keys, the trimmed().isEmpty() check and the tbfCount bound all stay as they are. Moving the includes is harmless because they are independent Qt headers. No new test is needed. The existing build and any title-block read/write tests should pass unchanged.